The window program, fravelon, handles its command line loosely today. It takes argv[1] as the profile and ignores everything else. `--help` and `--version` do nothing useful. A wrong call is not reported. A command-line launch whose game fails to start still exits with status 0. A bare profile name is always looked for in the per-user folder, even when a file of that name sits in the current folder.

The program should print help and version text, reject wrong calls on standard error with status 2, and exit with 1 when the launch fails. It should also name profiles the same way fravelon-cli does, so scripts can rely on both programs behaving alike.

RunApplication builds the QApplication first and then passes argv[1], or an empty string, to ApplicationWindows as its first argument. No other argument is looked at. runMessageLoop returns 0 as soon as form1_ reports endRequested, so a failed command-line launch cannot be told apart from a successful one. The CLI already documents its exit codes as 0, 1 and 2, and the window program should match them.

I answer --help and --version before the QApplication exists. That way they print and return even where no display can be opened. For real runs I parse only after QApplication, because its constructor removes Qt's own options from argv. If I parsed first, something like -platform would look like a wrong call. A parse result of WrongCall prints the problem and the usage to stderr and returns 2. For the exit status, form1_ gains commandLineRunFailed, and runMessageLoop returns 1 from it instead of a flat 0. I also set the desktop file name to ApplicationId so Wayland compositors can match the window to its desktop entry.

For the profile name I use ProfileArgumentPath, a function shared with the CLI, and I don't resolve names separately in this file. A name with no folder part that exists in the current folder becomes an absolute path. Anything else passes through unchanged for ResolveFileName to place. Both programs then treat a bare name the same way. Tests should cover these cases: help and version work without a display; Qt options are not flagged as wrong calls; unknown options give status 2; a failed launch gives status 1; and a bare name present in the current folder is preferred over the user-folder file.